The replay tool can only drive the classic screen, so recordings from an xterm session cannot be replayed, dumped or rendered to PNG. I want `--emulation xterm|classic` and, for xterm, `--charset UTF-8|Latin-1|CP437`. `--rows` and `--cols` should accept the larger xterm sizes when xterm is chosen, no matter where `--emulation` appears on the command line. Combinations that make no sense should fail with a clear message: `--charset` without xterm, and the classic-only switches (`--xlat`, `--auto-lf`, `--auto-cr`, `--all-columns`) with xterm.

Today ParseReplayOptions checks each value the moment it reads it. `--rows` and `--cols` go through ParseBounded against kMaxRows and kMaxCols, and the error text hard-codes "1 to 50" and "1 to 132". `--png` is rejected when its value is missing or empty. Boolean switches go through FlagFor. That works only because the limits are fixed. Once the tool also runs the xterm screen, the limits depend on the emulation, and a user can give `--rows 150` before `--emulation xterm`. Checking the row count as soon as it is read would reject a valid command line, or accept a bad one.

So I will split parsing into two steps. The loop only collects the raw strings for options that take a value. Everything is checked once the whole command line is known. A small struct holds an optional string_view for each valued option, and its For method maps an argument name to its slot. One branch then replaces the separate `--rows`/`--cols` and `--png` branches. The string_views point into argv, so they stay valid for the whole call. If an option appears twice, the last value wins, because the slot is simply overwritten. I considered reordering argv or making a second pass over it, but collecting first is simpler and keeps the loop flat.

The checking step handles the emulation first, using EmulationNamed, and then picks kXtermMaxRows/kXtermMaxCols or kMaxRows/kMaxCols. Size errors come from one helper that builds the message from the actual upper bound, so the text can no longer disagree with the limit. A bad or zero value fails because ParseBounded returns nothing and the result falls back to 0. For the charset, an unknown name is reported before the "only for xterm" error, so a typo gets the more useful message. The empty `--png` check stays, but it now happens after the loop. A missing value at the end of argv now gives a generic "<option> needs a value" instead of the option-specific messages.

Some edge cases follow from this order. Unknown options and missing values are still reported during the loop, so they win over value errors found later. The classic-only check looks at Options.Xlat, AutoLF, AutoCR and Dump.AllColumns after the emulation is settled, so the order of those switches relative to `--emulation` does not matter either. Error is assigned from the returned string, and an empty string means success, which leaves Error empty on the normal path.

Outside this file, Replay needs a branch that builds a TXtermScreen with the chosen rows, columns and charset and dumps it. The PNG writer needs to switch the view's emulation and feed the xterm screen. The options struct needs Emulation and Charset fields with classic as the default. The new includes pull in the xterm limits and the name lookups. I still need to check that DumpScreen accepts an xterm screen.

Tests should pin down several things. `--rows` above the classic limit must be accepted when `--emulation xterm` comes after it, and rejected without it. The size messages must name the bound for the active emulation. `--charset` must be refused under classic, and an unknown charset name must give the charset error. Each classic-only switch must fail together with xterm. An empty `--png` and a trailing option with no value must each produce their message. A plain classic command line must parse exactly as before.